When the categories list in the library's middle tab fails to arrive, the page just stays blank. This happens when the server sends an HTML error page instead of JSON, or JSON that is cut off. The recommended and bookmarked pages already show an error in this case. The categories page should do the same, showing "Unexpected error. Please try again." as an error message with no rows, so users know something went wrong.

The recommended and bookmarked pages already tell the user when their content does not come. CategoriesEducationController probably drops an unparseable reply without a word, so its table stays empty and no GSMessage appears. I need to look at how it handles the categories.json response. The failure path most likely either returns early or only reacts to transport errors, not to a 200 whose body will not parse. The cleanest fix is probably to reuse whatever the sibling pages do on a parse failure, not to add a separate check just for this page. That way all three tabs show the same message text and type.

The test should cover two bodies, each served with status 200. One is an HTML "Bad gateway" page with a text/html content type. The other is truncated JSON under the key "new_data". For each, the test should wait until a message is shown on the page, then check that its text is exactly "Unexpected error. Please try again.", that its type is error, and that row section 0 has zero rows. Between cases it should clear the message history, pop the page and let the host settle, so the second case cannot pass on the first case's message.